When the program starts, it looks for the Program Files folder and the first drive root by probing every drive letter from C to Z. On Windows, an empty CD drive or card reader pops up a "no disk" system box and holds up startup. Drive scans should stay quiet, and the program's earlier error mode should come back once they finish.

FindProgramFilesDir and FindFirstDriveRoot loop from 'C' to 'Z' and probe paths under each root. On Windows, touching a removable drive with no media makes the system show its critical-error box unless the process error mode has SEM_FAILCRITICALERRORS set. I want a small RAII guard in the platform drives code that each scan holds for its whole loop. That is simpler than setting the mode once for the whole process, and it restores what was there before. SetErrorMode only returns the old value by writing a new one, so the constructor writes once to read the old mode, then writes again with the old mode OR'd with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. That way bits the program set earlier are kept. The destructor writes the old mode back, so nested guards unwind correctly.

For tests I also want a static Active() that reads the mode and writes it straight back. The non-Windows build has no such boxes, so there Active() just counts the guard depth. One test checks nesting and restoring. Another uses a counting probe to check that all 3 × 24 probes across both scans run while the guard is active, and that it is off afterwards.